When a programming run is interrupted, the end-of-run summary has nothing to say about the drives that were still in progress. The summary should report each of those drives as interrupted, along with the stage it reached. A drive left holding part of an image needs a clear note that it must be programmed again. Interrupted drives also belong in the failure count and in the suggested retry command, so that the operator can recover every unfinished drive in one step.

The summary code already turns each DriveState into a result text, a count line that groups drives by result, a success check and a retry line that lists the failed drives' addresses. The new interrupted result and the interrupted failure reason have to flow through all four. The Failure record now carries an imageIncomplete flag, and the reporter uses it to append "the drive holds part of the image, program it again". The summary text should carry the same advice in a shorter form. An example is "interrupted at program, block 11: partial image, program it again". When no image is at stake, it stays plain, as in "interrupted at connect". I'm keeping the block number exactly as the summary already prints it, not the 1-based number the reporter uses, though I should check that the two stay consistent with the rest of resultText.

The test should pin down several things. A mixed run of one programmed drive, one drive interrupted mid-programming and one interrupted while connecting must count as "1 programmed and verified, 2 interrupted". allSucceeded must be false for that run. The retry line must name both interrupted drives, 10.0.0.6 and 10.0.0.7, and must leave out the finished one. Treating interrupted drives as failures for retry is deliberate. Even a drive interrupted before it was touched hasn't been programmed, so it should be retried rather than silently skipped.